On Windows, "COM1", "COM3" and the rest are the serial ports' own names. Our port-name parsing still treats "COM1".."COM10" as aliases for the ten window entries, so a Windows user who types COM3 gets an entry instead of the real port. Short COM names should keep naming entries on POSIX and name the ports themselves on Windows. The tests should hold on both platforms.

Today PortEntryIndex accepts "COM.01".."COM.10" and also "COM1".."COM10" without regard to case, so both spellings land on an entry. The ParsePortRange test depends on this: it mixes "com3" with "COM.05" and "COM10" and expects the range COM.03..COM.05 plus COM.10. On Windows that reading is wrong, because COM3 is a real port name. The port listing is being split per platform, with SetupAPI and the SERIALCOMM registry key on Windows, and PortEntryIndex will only take the short form when ShortComNamesAreEntries() is true.

I'm making the test branch on that same predicate instead of an #ifdef, so the test follows whatever the library decides. When short names are entries, the existing mixed-spelling expectation stays as it is. When they are not, I check that the dotted spellings in any case still give the same four entries, and that "COM3-COM.05" reports a problem, because one end is now a device path rather than an entry. The test needs the port_names header for the predicate. The other expectations use only dotted names, so they hold on both platforms.